Each toolkit control that has its own accessibility interface registers it with Qt through its own hand-written factory. Each factory matches the control by a class name typed out as a string literal, so a rename or namespace change would quietly break what screen readers are told. Registration should be uniform and follow the actual class.

Today the Grid constructor installs a file-local factory, accessibleGrid, once through a function-local static. That factory compares the class name against the literal "tk::Grid" and checks isWidgetType before building a GridAccessible. ListBox does the same with its own copy and "tk::ListBox". The copies differ only in the class, and each hard-coded name can drift from the real one without any warning. A shared header is getting a template, installAccessible<Control, Interface>, that takes the name from Control::staticMetaObject.className() and keeps the once-only static per instantiation. So here I delete accessibleGrid and call installAccessible<Grid, GridAccessible>() where the static used to be.

The behaviour should stay the same: one factory per control type, installed when the first one is built, and returning null for other classes or for non-widgets. A test should build a Grid and check that QAccessible::queryAccessibleInterface gives back an interface of the grid's own kind. It should also check that a plain QWidget still gets Qt's default interface. The shared header probably has to be included here, which I still need to confirm.